When a non-number is typed into a row of the window info sheet, the row stays pending. The same conversion error is then raised again at every later click or keystroke, and the row typed into next is not kept as pending. A refused entry should be reported once and then dropped, so editing can go on normally.

Right now, CommitCell calls StrToInt before it clears PendingRow. When the text is not a number, the throw leaves PendingRow on the bad row. Every later sgInfoSetEditText for another row, and every sgInfoClick, tries to commit it again and throws again. Because sgInfoSetEditText throws before it assigns PendingRow = row, the row the user has just started typing into never becomes pending. I will save the row and clear PendingRow before converting, so a bad text is thrown away together with the pending state. An empty text still applies nothing.

In sgInfoSetEditText I will catch a failed commit, set PendingRow to the new row, and rethrow. The error still reaches the user, and the new edit is kept. The dialog should then show the stored value again and leave edit mode. That probably depends on the view refreshing from PendingRow, so it still needs a look. The tests should pin down:
- after a failed switch, PendingRow is the new row;
- a later click applies that row;
- a bad Enter leaves PendingRow at kNoRow;
- the next click does not throw again.